The benchmark's FinishDataset function wraps its session.run call and its Fail message across more lines than needed. This does not match the line-length formatting the rest of the code likely uses. It should be reformatted with no change in behaviour, so the file reads consistently and formatter runs produce no stray churn.

FinishDataset runs a "SELECT SUM(AMOUNT), COUNT(*) FROM BENCHROWS" query through session.run. It compares the sum against a value computed from kDatasetRows, the iteration count and kIncrement, and checks the row count. On a mismatch it calls Fail with a "sum %1, expected %2" message. The logic is fine. Only the layout is off: the run call spills its final &r argument onto a second line, and the Fail call chains each .arg onto its own line. A formatter with a wider column limit would probably join the run call onto one line. It would also put the whole QStringLiteral(...).arg(...).arg(...) expression on one line after breaking after the state argument.

I am leaving the query text, tolerance, counters and early return untouched. This is purely whitespace, so no test changes. The existing benchmark should behave identically, and it is worth confirming that the formatter leaves these lines stable once reflowed. Other files may get the same reflow in the same pass.